In the save dialog, the file-type list, the format actually written and the answer key's name can disagree about the same typed name. A name ending in a no-break space shows PDF in the list but is saved as text. A pasted tab or line break gets trimmed for the list but kept in the written name. A name like ".txt" gets its answers file named differently from how its extension is treated elsewhere. All of these should follow one rule for a name's extension, and names holding control characters should be refused.

Today IsPdfFileName only checks that the name ends in ".pdf", case aside. ExtensionDot lets a leading dot start an extension only when the caller asks: WithExtension asks, and the answers path probably does not. So ".txt" becomes ".pdf" when the list changes, yet its answer key probably gets "-answers" at the very end. The dialog also trims with QString::trimmed for the list, which drops tabs, line feeds and no-break spaces. The written path trims only spaces through TrimBlanks. So "sheet.pdf" followed by a no-break space lists as PDF but saves as text, because the full path no longer ends in ".pdf". I want one rule: the extension runs from the last dot of the last path part, and a dot that begins the name counts too. FileExtension exposes it, and IsPdfFileName, WithExtension and AnswersFilePath all use it. A separate TypedFileName gives the list and the path the same trimming.

A no-break space stays part of the name and of its extension, so that name becomes a text file with "sheet-answers.pdf" plus the no-break space beside it. Tabs and line feeds are another matter, because nobody means a file name to hold them. HoldsControlCharacter lets OKButton_Click refuse such a name with the existing "Could not create the file." message before writing anything. A test should pin, per name, the list's choice, the message and the exact files left in the folder. It should cover "x.pdf.txt", "x.", ".pdf", ".txt", an empty name, a trailing tab or line feed, and a trailing no-break space.